The simulator's main entry point carries its own SIGINT/SIGTERM handling and a polling timer that quits the event loop. That duplicated stop logic should be shared, so every simulator tool stops on Ctrl-C or a termination signal the same way, and the post-loop dump still runs.

Today main installs std::signal handlers for SIGINT and SIGTERM. The handlers set a file-local atomic g_stop flag. A QTimer then checks that flag every 100 ms and calls app.quit() once it is set, and the return value of app.exec() becomes rc. Signal handlers cannot safely touch Qt, so the flag plus poll is the sound pattern. The problem is only that it lives inline here, and any other simulator entry point would have to copy it. I am moving it into a shared helper, RunSimulatorUntilStopped(app), declared in SimulatorMain.h. It returns the exec result, so the dump after the loop still runs.

The anonymous namespace with g_stop and onSignal goes away. The <csignal>, <atomic> and QTimer includes may now be unused, though QTimer probably still serves other timers in this file, so I need to check before dropping any. A test should confirm that a SIGINT or SIGTERM ends the loop cleanly and that --dump is still written afterwards.